When a form saves its keys to the INI file, each key is written by a separate rewrite of the file. If one write fails partway, or the program stops between writes, the file is left with some new values and some old ones. Saving several keys of a section should replace the file once, so it ends up holding either all the new values or none of them.

Right now `PerfilIni::escribir` reads the file's lines, sets one key in its section, and calls `guardar` for that key. Depending on the case it replaces the line, inserts it after the section's last key (before the blank lines that separate it from the next section), or appends a new section. `FormularioKora::grabarIni` loops over its pairs and calls `escribir` for each one, so there is one file replacement per key. Since `guardar` replaces the whole file, each write on its own is all-or-nothing. The loop as a whole is not. I'll move the line editing into a local helper, `ponerClave`, that only changes the `QStringList`. Then I'll add `escribirVarias`, which reads the file once, applies every pair, and calls `guardar` once. `escribir` becomes a one-pair call to it, so its behaviour stays the same. `grabarIni` switches to the new call.

One edge case needs care. When the section is missing, the first pair creates it and the following pairs must land inside it. That works because `rangoSeccion` runs again on the updated list for each key. The test should check several things: existing keys are changed in place and take the spelling of the key being written, new keys are added in order, other sections are left alone, a new section gets all its keys, and a failed write leaves none of the new values in the file. The folder-permission trick in the current failure test should probably move into a shared helper that can undo itself.